The script engine's public interface mixes two naming styles. Its evaluation, call, global-array and script-loading methods, and the free function that reads a script file, are written in PascalCase (EvalScript, CallGlobal, LoadScripts and so on). Right beside them, setTimeoutMs and timeoutMs, and the host's own loadScripts, use lowerCamelCase. Callers have to remember which style each member uses, and the host ends up forwarding loadScripts to LoadScripts. The whole interface should use lowerCamelCase, for example evalScript and callGlobal, with no change in behaviour, and every caller and test should be updated to match.

Today ScriptEngine exposes EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts, and there is a free function ReadScriptFile. The same class also has setTimeoutMs, timeoutMs and a private invoke, all in lowerCamelCase. ScriptHost uses lowerCamelCase throughout, so its loadScripts is a one-line forward to m_engine->LoadScripts. Nothing is broken. The problem is only this inconsistency, which makes every call site a small guess.

I'll make the engine follow the lowerCamelCase style that the class and the host already use. That is also the usual Qt convention, and the engine is built on QJSEngine and QJSValue. The other direction, renaming setTimeoutMs and the host's methods to PascalCase, would touch more code and would go against both the host and Qt, so I won't do that. I also won't keep the old names as forwarding aliases. These are internal calls within this project, so updating the callers is cleaner than carrying two spellings.

The work is mechanical. In the header and the implementation I rename the seven methods and readScriptFile. I also update the internal calls: jsonOfGlobal and clearGlobalArray fall back to evalScript when the global is not a property of the global object, and loadScripts calls readScriptFile twice. The comment on restoreGlobalArray names takeGlobalArray, so that reference changes too. ScriptHost changes its calls in buttonClicked, editChanged, socketEvent, deleting and loadScripts. After the rename, ScriptHost::loadScripts and ScriptEngine::loadScripts share a name, which is fine because they belong to different classes. Any other callers in the project, such as other tests or tools, still need a search, because a missed one will only show up as a build error.

Some things look like part of this rename but must stay as they are. The strings passed to callGlobal, invoke, jsonOfGlobal and clearGlobalArray, such as "OnSocketEvent", "spin", "ok", "json2str" and "actions", are names inside the script, not C++ identifiers. Renaming them would change which script function gets called. The CallText helpers (OnSocketEvent, JsonActions, ClearActions, OnButtonClick and the rest) also keep their spelling. They probably mirror the script handler names they build call text for, and that is a separate decision. The anonymous-namespace TextOf helper is file-local, so I leave it alone as well.

Behaviour must not move at all. Argument order, default parameters (the empty fileName and "project.txt"), the thrown ScriptError messages and the m_evalCount bookkeeping all stay exactly as they are. Only the identifiers change.

For tests, the existing ScriptCalls cases already pin the behaviour that matters. The direct call has to produce the same result and log as the evaluated call text. Errors have to be raised the same way, including ReferenceError and TypeError prefixes and the thrown string "boom". A returned Error object has to read as "Error: as a value". A runaway call has to be interrupted and the engine has to keep working. A missing actions global has to fail identically both ways. I only switch those tests to the new names and leave every expected string untouched. If they compile and pass unchanged, the rename is purely cosmetic, and the compiler will catch any caller I missed.